Several serializers each keep their own private helpers in an anonymous namespace for writing and reading a point as two 32-bit integers. This file is one of them, and in at least one other file the rectangle helpers are duplicated in the same way. These copies have already drifted apart in their signatures. One returns the point, another fills a reference. The archive class should offer point and rectangle I/O directly, so that every serializer shares one definition. The on-disk format must stay exactly as it is.

Here, `CExParts::SerializeCommon` uses a local `WritePoint(ar, p)` for `m_ptPosition` and for the six points of each `CExPartsDrawLine`, and a local `ReadPoint(ar)` for `m_ptPosition`. Each helper is just x then y through `WriteInt32`/`ReadInt32`. The same pair is copied into the character, area and wiring serializers. The measure serializer has a variant that fills a reference, plus rect helpers that loop over left, top, right, bottom. That duplication is the real problem. A fix to one copy would not reach the others. The clean home for this is `CExArchive` itself, as `WritePoint`, `ReadPoint`, `WriteRect` and `ReadRect`. Two alternatives fall short. One shared free-function header would still leave the archive unaware of its own primitive types. Keeping per-file helpers and only aligning their signatures would not remove the copies.

The byte layout must not move. The archive methods have to emit x then y, and left, top, right, bottom, in exactly that order with the same 32-bit writes. Then `kLineRecordSize` and the `static_assert` on `CExPartsDrawLine` still hold, and old files still load. Every file with a local copy has to switch over at the same time. Otherwise a name left in an anonymous namespace just sits there redundant. In the wiring file, the local `ToView` helper is also replaced by a call to `ToActiveView`. I still need to check that it does the same conversion against the active view. A test should round-trip a part, or a raw point and rect, through the archive and compare the bytes with the previous output, including negative coordinates.